In the FGTS statement, the JAM rows on our side do not add up. The credit a row prints is a four-decimal amount, but the balance only takes that amount rounded to cents. As a result, a row does not cross-foot, and the summed credits drift from the final balance. The fee on the CEF difference has the same problem and comes out with a fraction of a cent, for example 0,254. The FGTS run also keeps its own private rounding helpers beside the shared money rounding. Every JAM amount and fee should be a cents amount that matches what the balance took, using the same rounding rules as the rest of the program.

Today `Execucao::jam` computes our side's interest as `fgts::comoMoeda(taxa / 100.0 * base)`. That helper rounds to four decimals with `nearbyint` in long double. The result goes straight into `VlrCredito`, and `CR` accumulates it as is. The balance, however, becomes `Arredonda(R + v)`. So the balance moves by a cents amount while the row and the credit total carry the four-decimal figure. A statement that prints 7,4658 in the credit column while the balance grows by 7,47 cannot cross-foot, and over many months the credit total drifts away from the balance. The CEF credit side does not have this problem, because it is already cut to cents with `cortaCentavos(comoMoeda(...))`. The CEF debit side does have it, since it only passes through `comoMoeda`.

The fix I want is to treat the JAM as currency first (four decimals) and then credit it in cents. The value stored in the row, added to the balance and summed into `CR`/`DR` (and `DC` on the CEF debit) is then the same number. For our side and the CEF debit that means `Arredonda(QuatroCasas(...))`. The CEF credit keeps its cut toward zero, now written as `Corta(QuatroCasas(...))`.

The shared money module already provides four-decimal, cut and n-decimal rounding. Other places are moving to it as well: the line edit in `DbLineEdit::editText`, the masked float formatter and the savings base calculation. Keeping `fgts::comoMoeda`, `cortaCentavos` and `arredondaCasas` as a parallel set invites the two to disagree, especially `arredondaCasas`, which rounds on the shortest decimal text with its own half-up carry. So I drop the three from the `fgts` namespace and its header, and leave only `contaZerada` there. The rates go through `ArredondaNasCasas(..., 6)`, both `PercCorrecao` and the bank factor `F`. I should still confirm that the shared functions behave like the old ones on the cases the old tests pinned: ties at the sixth decimal going away from zero, a negative half-millionth becoming -0,000001, and a carry through nines producing 0,01.

A few edge cases matter. A negative balance takes the debit branch, so the rounding has to be correct for negatives as well. The cut on -2,466 must give -2,46, toward zero. A factor missing from `m_fatores` falls back to 0, and rounding that must still give 0.

The fee on the CEF difference probably ends up rounded to cents as a statement amount, so 10 % of 2,54 is 0,25 rather than 0,254. That code lives elsewhere and still needs a look to confirm it rounds the way the expectation assumes. Other callers of the removed `fgts` helpers need a search too, because anything still calling them will stop compiling.

The tests should pin down the new meaning. The rounding test moves to the shared vocabulary, with the same inputs and outputs as before, so that an equivalence break shows up. In `JamValuesBothSides`, the expected February and March JAM become the four-decimal amount taken to cents, and R1 and R2 follow from that, while the CEF side stays as it was. The `diferencaCef` fee case expects 0.25 explicitly instead of being derived from `kR - kC`.